The simulation sets up the crystal frame and the scattering tables, but it never prepares the engine with the crystal's cell edges, interaction radius, ghi limit, threshold energy, SD2 and temperature. It also never gives the process physics the lattice atoms near the moving atom, so the path loss of a collision cannot read them. Per implant run, the lateral statistics have no beam reference line, and the partner count is never reset. Setup and the start of each simulation should prepare all of this before any cascade runs.

Today Setup builds the crystal frame and optionally loads the scattering tables, then zeroes the cascade sums. BeginSimulation copies the record's settings, sets the RS0 values, computes thermal amplitudes and resets the per-run counters such as totalRecords, collisionFound and totalPath. The engine object never receives the crystal geometry and the physical limits. The process physics never learns where the simulation keeps its NearAtoms list, yet the partner search fills that list and the path-loss code reads it. I call engine.Init once in Setup with crystal.CellEdges, interactionRadius, ghiLimit, thresholdEnergy, SD2 and temperature. Right after that I call the new LinkNearAtoms(NearAtoms). This links the process physics to the same list by reference, so nothing is copied per collision. It touches only the process physics, so tests that install their own EnginePhysics are unaffected. I still need to check that NearAtoms outlives every use of the link.

Some state belongs to each run, not to setup. In BeginSimulation, engine.BeamDir becomes the normalized beamDirection and serves as the reference line for the lateral statistics. I should check that beamDirection is never zero there, because normalizing a zero vector is probably undefined. engine.PartnerTotal is reset next to the other counters so totals do not carry over between records. A test should run two implant records back to back and check that PartnerTotal starts at zero for the second. It should also check that BeamDir has unit length and that the path loss sees the atoms the partner search found.